When a quotation is printed and a field is too long for its cell, the text is cut and a message names the field. Two things are wrong. First, the cut is too eager: a long project address and a long page-end remark lose a few characters that would still fit in the cell. Second, nothing makes sure the user is told about the cut before the workbook opens, so the notice can probably end up behind the spreadsheet window. Wanted: keep every character that fits, and show the cut message before the workbook is opened.

The end-to-end print test runs `printQuotation` with a `ScriptedDialogs` and uses `recordOpen` as the opener, which appends each path to `g_opened`. When a row expects text to be cut, `cutMessage` is set and the test calls `d.expectMessage()`. It then checks four things: the result is `Done`, the dialogs went as scripted, exactly one workbook was opened, and the cell holds the expected text. The test never checks when the message came relative to the opening. A message shown after the workbook is already open still passes, and that is the order I want to rule out.

For the check, I want the opener itself to record how many messages the user had seen at the moment the workbook opened. `recordOpen` is a plain function with no access to the test's dialogs. So I add a file-level pointer, `g_dialogs`, set just before the print and cleared right after. `recordOpen` stores `g_dialogs->messages().size()` in `g_toldBeforeOpen`, or 0 if the pointer is null. The null case keeps any other use of `recordOpen` harmless. Comparing the final message list after the run can't show ordering, which is why the count has to be taken at the moment of opening. The expectation is exact: one message before opening when `cutMessage` is set, none otherwise. That also catches a cut message shown twice, or a stray message before the open.

The printing side needs its message moved so it comes before the hand-off to the opener. I still need to look at where the production code raises it today.

The cut lengths change as well. The measuring in the printing code needs a look, because it keeps too little. With correct measuring, the "long address" row and both "earlier template" rows should keep 61 characters of `kLongAddress` instead of 58. The two "long remark" rows should keep 43 characters of `kLongRemark` instead of 42. The "wide capitals" row stays at 71 characters of `kWideAddress` and the e-mail row at 98 of `kMailAddress`. Those two stay put because wide capitals and breaks after "-" and "/" must still cost what they do.

So the test pins down two things. First, the exact text kept in A6 and A33 under the corrected measure, for a fresh template, an earlier template, and another folder, and for both the plain and the cost-cover remark. Second, the order: the cut message comes before the single workbook opens. The failure output already prints the result, the failures and all message texts, which is enough to diagnose an ordering miss.